The main configuration window has no calibration timers. The calibration pages need a periodic sensor tick and knob tick while a calibration runs. Without them, the pages cannot poll the device during calibration. The ticks must stop once the window is detached from its view.

FrmMain today only wires its controls and view in the constructor. Nothing in it can drive the repeated polling that sensor and knob calibration need. The window already receives its services and a hooks struct, and Services probably offers a timer factory. I want two Timer objects created through that factory and owned by the window. Each one's timeout calls a hook, sensorCalibrationTick or knobCalibrationTick, and goes through guarded so an exception in a hook is handled like the other hooks. Using the factory rather than QTimer directly lets tests substitute fake timers and fire ticks by hand.

If no factory is present, the window skips the timers and the accessors return null. The timers stay stopped until a calibration starts them with the interval constants. A hook that is unset is simply not called. In detach I stop both timers, checking each for null, before disconnecting the view, so no tick reaches a torn-down page. Tests should check three things: that a fake timer's timeout invokes the matching hook, that detach stops both timers, and that construction without a factory leaves the timers null.